When a copy to the clipboard fails, or a paste fails because there is no X display or the image cannot be read, the user gets an explanation in English whatever language they chose. Today these reasons are short descriptions written inside the platform layer and shown to the user as they are, so a French user sees English in an otherwise French interface. The editor should give these reasons in the user's language. Where the system gave its own error text, that text should still appear.

Right now copier_image and copier_texte return tl::expected<void, std::string>. The string is a short English description made in the platform layer, and the caller can only show it as it is. On the paste side, EchecDuCollage already has a kind enum, but it has one catch-all, Autre, and `detail` carries the English words for both "no display" and "unreadable image". In both cases the wording is decided in the wrong place. The platform code knows which step failed. The interface layer knows the user's language.

My plan is to copy the pattern the paste error already uses. The copy functions will return a small struct with a Genre enum: no display, no event descriptor, the thread cannot start, no answer from the thread, or the selection was refused. It also gets a `detail` holding only the system's own text, empty when the system gave none. Autre splits in two. PasDAffichage gets no detail. ImageIllisible keeps the image core's error in `detail`. Since Autre goes away, the default genre becomes PasDAffichage. I considered keeping the strings and translating them later, but matching text is fragile and would lose the system's message.

The Textes table needs one entry per kind, in both languages. The kinds with a system detail become builders that take the detail. Every place that builds or reads these errors has to move to the new kinds, and any code that still names Autre will stop compiling, which probably helps find them. Tests should check that each failure path returns the right genre, and that `detail` stays empty for no display, no answer and refused. Checking the formatted messages in both languages would be worth adding too.